The second-generation simulated world drives its connect engine by hand. It calls the engine's start, input, update, cancel and finish entry points directly and polls the engine's own deadline. The libraries do not run the engine that way: they go through the shared connect driver, under its lock and task entry, and this generation only passes inputs to engines that have started. The simulation should run the client the way the library does. It should also let tests vary the seed, link delay, jitter and loss, and whether the relay sends its "received" answer first. Then driver bugs show up here, not in the field.

Today the second-generation client in this world calls p2pconn directly. Start is engine_start plus engine_update. The TCP-connected callback calls engine_on_tcp_done and then engine_update. The TCP-closed callback calls engine_on_tcp_closed with no update after it. The packet handler decodes and dispatches each message type, then calls engine_update once at the end. Timer updates the engine when sim::EngineNextUs says its deadline is due. Stop is engine_cancel plus engine_update, MastersSettled is a bare engine_update, and Connect ends with engine_finish. None of this touches the driver the libraries use, so its locking, its task entry and its rules go untested under this generation's traits.

I will give the Client a sim::SimDriver built with inputs_need_start set to true, because that is this generation's rule. The classic client in the sibling world builds its driver with false. After engine_init I wire the engine and call driver_start. NextUs takes the driver's due time instead of the engine's deadline, and Timer hands off to driver.Timer. That runs driver_settle and counts a run as misarmed when the entry's due time does not match engine_deadline. The decision callback tells the driver through driver_decided. World::Finish, Stop and MastersSettled become driver_finish, driver_stop_own and driver_masters_known.

The inputs need care. A completed TCP set-up goes through driver_post, not driver_input. A connection manager may report one inside the very engine call that started it; the classic world now exercises that with tcp_at_once. Posting lets the driver defer the report rather than re-enter the engine. A close is an ordinary input. The whole packet dispatch moves into a driver_input lambda that captures by reference and uses the now the driver passes in. I drop the trailing engine_update because the driver owns that step. One edge case: the early returns on decode failure and in the default case now return from the lambda, not the handler. The driver may still settle the engine in that case, while the old code skipped the update. That is probably harmless, but it needs a look in the driver. The bookkeeping inside the lambda also stays under the driver's lock: the server list rebuild, the versions map and first_status_ms.

A simpler route would keep calling the engine directly and just add the missing updates. That would again test a hand-built loop instead of the real one. It would also never catch the two driver bugs I care about: an input reaching an engine that has not started, and a task entry armed at the wrong time.

For the world setup, the seed and link parameters stop being hard-coded. The net seed is 7 today and delayMs is 10. They become s.seed, s.delay_ms, s.jitter_ms and s.loss. WorldSetup needs those fields, and their defaults should probably keep 7 and 10 so existing scenarios behave as before. The server's relay reply loop skips the -7 "received" message when rules.relay_received_first is false, so that rules field has to exist too. The header needs declarations for Finish, driver() and sent(). sent() reads the host's udp_sent counter, which must exist on the host.

Tests should check that the same connects reach the same results and proven paths as before, with misarmed at zero and runs above zero. They should vary seed, jitter and loss, and run a relay case without the "received" reply. They should also cover Stop, checking that the record is released and that a later input does not reach the engine.